An idle HART-IP session never notices that the server has gone away. The client sends keep-alives but pays no attention to whether they are answered. A server that is switched off or cut from the network is therefore only discovered at the next request, which may come much later. The wanted behaviour is that an unanswered keep-alive ends the session promptly and reports the loss to the user in words. UDP needs a few resends before giving up, because a single datagram can be lost on the way.

Today nextDeadline returns openDue_ while opening. Once the session is Open it returns lastSent_ + kHartIpKeepAliveMs. handleDeadline then sends a KeepAlive request with a fresh sequence number and forgets it. No response is awaited, so a dead peer goes unnoticed until a real request times out. I want the transport to remember the outstanding keep-alive as a KeepAlive record held in keepAlive_, holding its sequence, the due time for the next try or the end of the wait, and the tries so far. handle() clears it when a KeepAlive response with that sequence arrives in the Open state.

The wait reuses kHartIpOpenMs as the window. Over TCP there is one try. Over UDP I add kHartIpUdpKeepAliveTries = 3 and spread the sends evenly across the window, always under the same sequence, so a late answer to any of them still counts. Past the tries, or on TCP at the first expiry, fail() gives the message "服务器对保持连接消息无应答". I put the send in a small sendKeepAlive helper because both the first send and the resends need it. nextDeadline must return the earlier of the idle time and keepAlive_->due. While a keep-alive is pending, no new one is started. dropSockets must reset keepAlive_ so a reopened session starts clean.

The existing keep-alive test now has to answer the keep-alive and check that the deadline moves back to idle-based timing. A new test, run for both TCP and UDP, should pin down the count of identical-sequence sends within the open time, no loss before the window ends, exactly one loss with the expected text afterwards, and the port closed.